The end-to-end test helpers keep several copies of the same small file utilities. The launch tests carry their own writer and line filter. The publish tests carry their own reader and writer, and the shared sandbox writes files in its own way as well. These copies already behave slightly differently, since only some of them create missing folders. I want one shared version of reading a file, writing a file and picking out lines by prefix, used by every suite.

Right now the launch helper namespace defines an inline WriteAll. It truncates and writes in binary mode but never creates parent folders. The same namespace has an inline LinesStartingWith that splits text with getline and keeps the lines whose start matches the prefix. The publish helpers define their own ReadText and a WriteText that does create folders. RunResult::OutputLines repeats the same line-splitting loop over `out`, and Sandbox::WriteFile creates folders and opens without trunc. I'll move WriteText and LinesStartingWith into the shared tessel::e2e library next to ReadText. WriteText creates the parent directories, swallowing the error_code, and then truncates and writes in binary. LinesStartingWith takes string_views and copies the text into an istringstream.

OutputLines and Sandbox::WriteFile then just delegate. Writing with trunc in WriteFile is harmless, because an ofstream opened for output only already truncates. I'd rather take the shared name than keep WriteAll, so every launch test file that imports launch_e2e::WriteAll needs its using-declaration and its call sites renamed. The launch helper header re-exports the shared names, so those files keep pulling them through launch_e2e. The publish header swaps its local copies for using-declarations. One behaviour shifts: writers that used to fail silently into a missing folder now create it. Probably nothing depended on that failure, but the existing handler and scene tests that rewrite descriptors should still pass unchanged, and that is the check.